The step that creates the SaveViewDisp and IgnorePathTab tables is written out in three places today: the app's database init, the report tool's database setup and the test helpers. These copies can drift apart. Creating the working tables should live in one shared place that all three callers use.

Right now DbProcess::InitDatabase runs SaveViewDispCreateStatement and IgnorePathTabCreateStatement itself. The report code has its own CreateReportTables that does the same thing, and the test helper defines CreateWorkingTables with the same body. The statements already live in the schema module, so that is where the "create both tables" step belongs too. I'll move the test helper's CreateWorkingTables there, unchanged, as a function that takes a QSqlDatabase and returns true only if both execs succeed. Because of the &&, the second table is not attempted if the first one fails. The schema source will then need QSqlQuery.

After that, InitDatabase calls it on m_database and keeps its earlier drops and the PRAGMA after it. CreateReportTables goes away and ReportDatabase calls the shared function. The test header drops its own declaration and includes store/schema.h. The declaration also has to appear in that header, which still needs a look. Existing tests that build a working database should keep passing and confirm that both tables exist.